The HTTP firmware-update step finds the update image and posts it to the device with its own private code. Other firmware steps need the same image lookup and web upload, so that logic should be shared rather than copied. The step's behaviour should not change.

Today TSA_HTTP_FU has four private members, among them Image and Upload. Image asks the model store (TXMLDevice) for the previous firmware and the FTP file list. It resolves the first entry to a local path and rejects a missing or empty file, giving the reason. Upload posts the form with a long timeout. Neither one really depends on the step. It reads the models, the setup state, the web address and the log writer through Services() and Devices(). I plan to move both into a shared webupload unit. The step will pass it the model, the state, the target, the web address, an abort predicate and the log callback.

Passing the abort predicate, built from EndRequested and exitFlag, keeps the step's cancel check reaching into the upload itself and not just between tries. The header then drops its filesystem and optional includes and both declarations. The source still uses std::optional and std::filesystem::path for the image, so those probably arrive through the new WebUpload header, which I need to confirm. The source also swaps the console, store, message-box and HTTP includes for that header and StepServiceAccess. Tests should pin down that a missing or empty image still ends in "Next" and leaves the device as it is. They should check that a failed upload shows its message and keeps the firmware. They should also check that an end request stops the upload loop.